The injector slope finder's comments misdescribe the code it matches. One method is said to be followed by a divide when it is a multiply. Method 6b is described as two forms of divide when it is a multiply for the high slope and a divide for the low one. The method-four offset read also acts as if it could run off the image and quietly uses 0, which would print a wrong address. The comments and the read should say plainly what happens.

In the method-four scan, the offset after the matched divide is either a word or a byte. Which one depends on whether a D5 (jnv) follows at p + 10. The read goes through wordOr0 and byteOr0. These return 0 when the read falls outside the image, and the result is added to m_base[reg] and m_shift as if it were real. A 0 offset is not a sensible fallback: it would produce a plausible but wrong address with no sign of failure. I believe the read can't actually fail. The word at p + 7 needs p + 8 inside the image, which holds for positions up to size - 9, and the byte read is covered too. I still need to confirm that the loop bound and the pattern match really keep p in that range. If they do, I dereference the optionals directly, note the bound in the comment, and drop both helpers, since nothing else should use them. The p + 10 check can stay on the optional, because comparing an empty optional with 0xD5 is simply false.

I also fix the prose. Method3 matches a long-indexed load through REG_F4 followed by a multiply, not a divide. Method6b reaches the high slope through a multiply and the low slope through a divide. A test should pin down that a real image with none of these patterns, such as A9L.BIN, reports every method as missing and no invented addresses.